The end-to-end tests for a program stuck behind its open-failure message box guess that the box is up by sleeping for a fixed time. This makes them flaky on slow machines and slow on fast ones. The test helper that runs the program should let a test start it with extra environment variables and wait for specific text on its stderr. Tests can then react when the program itself reports the box, not after an arbitrary delay.

Right now the helper builds a fixed environment in start() with QT_QPA_PLATFORM, SDL_AUDIODRIVER and EXPBORD_DEVICE_DIR. A test has no way to add anything to it. The helper also exposes only process() and gives no help reading stderr. The modal-box test therefore waits for a failed open event and then sleeps 300 ms before checking state. That is a guess. The GUI side is gaining an EXPBORD_DEBUG trace that prints "message box up/gone" lines to stderr, so a test needs to set that variable and then watch for the line.

I'll add a setEnv that stores extra variables in a member QProcessEnvironment and merges them last in start(), so they can override the defaults. For stderr I'll keep an accumulating buffer: errorOutput() appends readAllStandardError() each time it is called. That way text read during one wait is still there when a later check runs, such as looking for the "gone" line after SIGTERM. waitForErrorOutput polls with waitForReadyRead(20) until the text appears, the timeout passes, or the process is no longer running. On exit it checks the buffer once more, so output written just before the end is not missed. This relies on the caller choosing SeparateChannels. Under merged channels stderr would come out empty. The tests should pin down that the box-up line arrives, that only the window's failed open comes before it, and that the reader's open follows it with the expected result.